Today a compressed package is decoded only after the whole body has downloaded, so the decode time comes on top of the transfer. Decoding should instead follow the body as it arrives and give the same result however the bytes are split. A body taken whole from a state file or loaded from memory must still decode in one go. The LZMA decoder test should show that piecewise decoding matches one-shot decoding.

At present PackageJob::Decompress runs DecompressLzma over the whole body once it is complete. I want a streaming decoder, LzmaStreamDecoder, that takes bytes as they arrive. The job starts it with the held bytes at every fetch, resumed or fresh, and feeds it from ReceiveBody between reads. Decompress then only checks the decoder's result, and falls back to DecompressLzma when decoding could not follow the arrival. I keep the one-shot path because state files and LoadPackage deliver bodies whole. Scrambled bodies are never streamed, since Decompress refuses them anyway. The decoder has to be ended at the start of a fetch and in LoadPackage so that a stale decode is never trusted.

The risk is that decoding depends on where the input is split. In the existing DecompressLzma test I feed the source in two pieces, split at every offset from 0 to the full size, with bytes that are not part of the source after it. A split past the end stands for feeding one byte at a time. Every variant must report Complete, give the same Decoded verdict as one-shot decoding, and produce identical destination bytes. That includes leaving the 16 guard bytes after the archive untouched on success, and leaving the bytes after length untouched on failure.